When a transfer fails, it reports the failure to the view as a finished, composed status string. This file's Recipes.KVX read result holds its refusal the same way. Failures should be reported as structured events that carry the cause, the section or recipe number, and the controller's answer. The wording and the view can then be decided in one place, and the tests can check the events themselves.

Today RecipeFileContent records a refused Recipes.KVX as a std::string error. The string holds the final status text, and an empty string means the file was read to its end. The rest of the transfer code is moving from setStatus with prebuilt strings to report with a RunEvent. A RunEvent carries the cause plus fields such as which, parameter, answer and answerEnded. If this field stays a string, the reader keeps formatting text itself and the caller cannot pass the refusal on to report. So I am making the field a std::optional<RunEvent>, where no value means the file was read. I am also including RunEvent.h and <optional>. An optional keeps the "read to the end" case explicit, so it no longer depends on an empty string that could also be a real message.

Whatever fills error now has to build a failure event instead of a text. Whatever reads error has to test the optional and report the value it holds, not check for an empty string. Those readers probably sit in the reading code and in RecipeRestore, and they still need a look. Tests should pin down two things. A fully read file leaves error empty. A refused file yields an event whose cause and numbers match what the string used to say.